The netlink socket-diagnostics receive loop walks the reply buffer with NLMSG_OK and NLMSG_NEXT on a signed int length. Those macros mix signed and unsigned operands, so the code draws sign-compare warnings and its bounds checks rest on implicit conversions. The walk should use unsigned sizes throughout. It should still stop cleanly on short or malformed headers and keep its current behaviour for error and diag messages.

Today the loop takes the byte count from recv, casts it to int, and hands it to NLMSG_OK/NLMSG_NEXT. Inside those macros the signed len is compared against sizeof and nlmsg_len, which are unsigned, and that is where the sign mixing comes from. Casting at the call site would only hide the problem. Instead I'll do the same walk by hand with a char pointer and a std::size_t remainder. First I require at least sizeof(nlmsghdr) bytes left. Then I reject a header whose nlmsg_len is below the header size or larger than what remains. After that I advance by NLMSG_ALIGN(nlmsg_len), and I stop when that step reaches or passes the remaining bytes, so the subtraction can never wrap.

The per-message behaviour stays the same. NLMSG_ERROR still returns false. A SOCK_DIAG_BY_FAMILY message that is too short for inet_diag_msg still returns false. Any other type is skipped. A test should cover a buffer holding several diag messages and check that each one reaches `each`. It should also cover a final message with no trailing padding, a header whose nlmsg_len runs past the buffer, a truncated trailing header, and an NLMSG_ERROR reply.